The form-close grid test checks nothing about validation for rich-edit cells. Text and lookup cells are verified to validate once before the close handlers and not again afterwards, but edRichEdit cells escape both checks. Rich cells need the same coverage so a missed or repeated validation is caught.

Today the test branches three ways on kind.type. edNone expects no validation at all. Any other kind except edRichEdit expects validatedAtClose to equal exactly the typed text, converted with AnsiToWide, and expects validated to equal validatedAtClose, meaning nothing validates again once the close runs. edRichEdit falls through with no validation assertions, so a rich cell that skips validation, or validates twice, still passes. I think it was left out because a rich cell validates its rich text, read earlier in the test, and not the plain string, so the plain-text equality does not apply to it.

I'll put rich cells under the shared else branch. For edRichEdit I only assert that validatedAtClose holds one entry and don't compare its content. Other editors keep the exact text match. After that, every editor type checks that validated equals validatedAtClose. The test should pin down that each kind with an editor validates exactly once before the close handlers and never after.